While a table is being defined, asking a non-text field for its size does not return the size the caller passed to CreateField. The value is already replaced by the type's fixed size, such as 4 for an int and 8 for a double. The defining accessors should report the size as given. Once CreateDB runs, the open object and the file should both carry the real type sizes.

Today CreateField writes the size into the header image straight away. For text fields it uses the caller's size; for every other type it uses StoredTypeSize. So GetFieldSize during definition never shows the caller's value for a non-text field. I want CreateField to store the size unchanged. CreateDB then walks the fields and puts each non-text field's type size in its place. It must do this before it computes the record length and writes the header, or the file gets a record length built from values like 100.

Anything that reads field sizes between CreateField and CreateDB needs checking. That includes CreateKey computing key lengths, and the automatic key CreateField makes for an autoinc field. Those probably have to use the type size, not the raw header slot. Text keeps its own size and its 1–1024 check.

The test defines an int with size 100, a double with 0, a text of 10, and a key. Before creating, GetFieldSize should give 100 and 0. After CreateDB it should give 4, 8 and 10, by number and by name. The record length at byte 32 of the file should read 22, and the 16-bit value at 4392, probably the first field's size slot, should read 4.